The CLI's init-database command can only create a local SQLite database file. The program can now run against a PostgreSQL server, but there is no way to set up an empty server database with the delivered content and the optional demo data. Users need a command-line way to prepare such a server database by giving its URL, with the same --demo choice.

Right now RunInitDatabase takes one positional PATH and an optional --demo. Any other argument prints the usage line and returns 2, and so does a missing path. It then calls InitDatabaseFile and reports the path as "数据库已创建，版本 1". I'm adding a `--server URL` option. It must take the following argument as its value, and the user has to give either a path or a server but not both, so I check `path.isEmpty() == server.isEmpty()`. That catches both "neither" and "both". If `--server` is given a second time, or comes with no value after it, it falls through to the usage error. The branch then calls InitServerDatabase, which connects, refuses anything that is not PostgreSQL, and refuses a database that already holds s_system. It builds the schema inside a transaction guard. Its ESystemError is caught by the same handler, which returns 1.

The usage text now appears in two places, so I keep it in one local string. The success message echoes the server URL when one was given. Tests should cover:
- both a path and --server, which must return 2
- --server with no value, which must return 2
- a non-server URL, which must return 1 with the error message
- a second run against an initialised server, which must be refused